The pre-parse scan of untrusted property lists caps the expanded object count at 200,000. That cap was chosen because the slowest input, one flat dictionary, makes libplist slow. A real store of 200 applications with 60 bindings each comes to about 400,000 objects, so it is refused. I want real stores of that size accepted for binary plists. The scan should still refuse inputs that would make libplist slow: very wide dictionaries in either format, and large XML documents, whose reader is slower per object.

Right now `scan` enforces one object count, `kMaxObjects` at 200,000, for both the binary and the XML formats. The comment says the value is set by the worst input within it: a single flat dictionary, whose keys libplist inserts slowly. So one number is doing two jobs. It bounds total work, and it bounds the quadratic-ish cost of one wide dictionary. Real stores, at roughly 400,000 objects, don't fit.

I'll split those jobs. The general object limit for binary goes up to 1,000,000. XML keeps its own 200,000 cap, because its reader spends several times longer per object. The scanner applies the smaller of `maxObjects` and `maxXmlObjects` to XML. A separate per-dictionary key limit of 50,000 handles the flat-dictionary case, and our largest dictionary, the application map, sits well under it. Binary checks the dictionary's count when it reads the marker, next to the existing depth check. XML keeps a stack of key counts, one per open container: push on open, pop on close, and increment only for `key` elements. The limit therefore applies per dictionary and does not add up across siblings. `ScanLimits` gains both fields so tests can tune them, and the scan comment should mention keys per dictionary.

Tests need to pin down exact boundaries. They should check a binary dictionary at exactly the key limit and at one over it, and XML keys at the limit. They should check a flat XML array at the XML object limit and one past it. Two sibling dictionaries that together exceed the key limit must still pass. The refusal cases should include 60,000-key dictionaries in both formats, which should fail with "dictionary holds too many keys". `wideDictionary` is probably too slow to build at a million entries, so it may need a faster writer.